The storage encoding header mixes several unrelated concerns: MBF singles, little-endian words, dates and date texts, status names. On top of that, the Latin-1/UTF-8 text conversion lives in the editing layer, so code outside editing, such as the CLI symbol listing, has to reach into editing for it. Split these apart so that each caller includes only what it needs.

This value-text header includes "storage/encoding.h" and, inside namespace editing, declares latin1_from_utf8 and utf8_from_latin1. Those two are general text conversions. The CLI's run_symbols calls editing::utf8_from_latin1 to print master-record names, which ties it to editing for something that has nothing to do with dialogs. The storage header pulls in status.h, string and string_view only to serve MBF, date-text and naming code that most includers never touch. I am moving the two conversions into a common Latin-1 header outside namespace editing. I am also narrowing the storage header to dates and times and renaming it dates.h. The rest of its pieces go elsewhere.

Here I only need DayNumber for date_text, so dates.h is enough. I keep <optional> and <string> for now, because whether the remaining declarations need them is something I still have to check. Every former includer of encoding.h needs a look. The CLI now includes common/latin1.h, storage/status.h and storage/text_util.h explicitly. Tests should pin that characters beyond U+00FF and invalid UTF-8 still give an empty result, and that round trips through Latin-1 are unchanged.